A rules file can give `remaining.feet` or `remaining.meters` any number of distance-remaining marks, and every poll walks the whole list. Keep the list to a bounded size that still covers a mark every 100 m on the longest runways, so an oversized list cannot slow polling.

Today `ApplyRule` parses the comma list for `remaining.feet` or `remaining.meters` with `ParseIntList`. If the result is non-empty, it moves it into `rules.remaining_feet` or `rules.remaining_meters` with no limit on its size. Because every poll walks that list, a huge list makes each poll cost grow with the file. I'll cap it at 64 marks. A mark every 100 m along a 5.5 km runway needs 55, so 64 leaves headroom for any real use.

I'd rather keep the first marks than reject the line with an error. That way an over-long list still loads and the rule still works. Truncation has to happen after parsing succeeds and before the emptiness check. A parse failure still returns false, and an empty list still leaves the defaults alone. Sorting or deduplication, if either happens elsewhere, probably needs a look. A test should feed more than 64 values and check that the first 64 survive in order, and that a list of exactly 64 is untouched.